The paste command converts clipboard line ends (CR LF, CR or LF) inline, inside the command handler, before writing the temporary game file. That conversion cannot be tested on its own. It should live with the other text helpers so its behaviour can be pinned by tests.

Today CmdPaste builds the file text itself. It walks the clipboard string, turns each CR into LF and skips an LF that follows it. Any other character, including a bare LF, is copied as it is. A final LF is appended, then the result is written to the temp file and loaded with CL_LoadPGN. The logic is correct, but it is tangled with file descriptors and the clipboard, so no test can reach it. I am moving the loop unchanged into a pure function, PastedTextFile, next to SplitWords and TrimLineEnd, declared in this header with a comment on its contract. The header then needs <string>. CmdPaste just calls it, so its behaviour stays the same.

Tests should pin down a few cases. CR LF, lone CR and lone LF each give exactly one LF. CR CR gives two LFs, and CR LF LF also gives two. A CR at the very end must not read past the string. Empty input gives a single LF. Text that already ends in a line end still gets one more LF.